Decrypting a nym message whose domain is not in the nymserver list asks for the passphrase before it finds that the message could not be answered anyway. Reply already reports the missing nymserver type. Decrypt, on both the command line and in the window, should report "PROBLEM! I don't have a nymserver type for: …" up front, leave the message untouched, and ask for no passphrase. The test fixtures need to list the nym's nymserver for this to be checked.

The Reply test fixture writes a nymserver list by hand in its setup. It builds a StringList, adds NymserverLine(MakeNymserverRecord("nym.example", "vell")), and calls WriteNymservers. When Decrypt starts refusing nyms whose domain is unlisted, every decrypt fixture that today stores only subjects and messages will probably fail. That covers PrepareNymStore and the DecryptCli, DecryptCliSenderLayer and VerdictCli setups. I don't want the same three lines copied into each of them, so I am moving them into a helper in the shared nym_store support, test::StoreFixtureNymserver(TFHRDB&), which returns the write's result. Reply then calls it under ASSERT_TRUE, just as it asserted on the write before.

PrepareNymStore calls the helper before SaveDatabase, so the window tests get the list by default. A test that wants an unlisted nym can clear it with WriteNymservers(StringList()). The new tests should pin down four things: the error text, that no passphrase prompt or dialog appears, that fhr.db or the displayed message is unchanged, and that the Decrypt button stays enabled.